Nick's weapon forms other than the sword, such as the whip, use up their power on the cheapest special they can afford, so the scripted player never builds up enough for the dearest unlocked special, its finisher. Each non-sword form should save its power for its dearest ground special, while Nick's sword should keep spending its power on its lunge. This keeps the scripted player's special use in line with how a player actually plays these forms.

Today `ownGroundSpecial` returns null as soon as it finds a "DRA" move that costs energy. Otherwise it picks the dearest ground special that `usableOnGround` allows at the fighter's current `f->power`, taking the first of equal costs. Because the choice depends on current power, the whip picks ThunderStruckLv2 as soon as it can pay for it. `trySpecial` then uses that cheaper cost and spends the power, so StormCloudLv3 is never reached. I want the target to be fixed: the dearest unlocked ground special, whatever the fighter holds right now. Passing each move's own `energyUsage` as the power to `usableOnGround` should probably make the affordability part always pass, leaving only the ground and start conditions. For equal costs I take the later move (`>=`), since a weapon level unlocks its specials in order and the later one is the newer.

For the lunge exception, I key on `findMove("ImpaleStrike")` rather than any energy-costing "DRA" command. That ties the exception to Nick's sword exactly, instead of to any form that happens to carry such a command. The comment in `trySpecial` needs to say this too. The parameterised special-use test should check that NickWhip uses StormCloudLv3 and never ThunderStruckLv2, and that Nick still uses ImpaleStrike. One edge case: a form whose finisher costs more than it can ever gather would never spend at all, so the cost data for these forms probably deserves a look.